When a process sharing the instance is killed partway through editing the shared registry, nothing today tests whether the tables it leaves behind can be repaired. Event code also has no cheap way to tell whether a particular process (slot plus generation) that once waited is still alive. Both are needed so that the waits and holds of dead processes stop counting.

The header in question declares the instance class. Attached() is an acquire load of g_instance, and the only liveness probe is SlotAlive, which reports a slot's lock byte but cannot tell a process from a later one that took the same slot again. Event waiters record a slot, and probably a generation, so I am adding ProcessAlive(slot, generation). It probes first and then checks that the state is live and the generation matches. That order is sound because TakeSlot stores the generation before it marks the slot live. It runs on any thread without the registry lock. ReleaseSlotLocked also has to forget an event's dead waiters. Attached() becomes a sequentially consistent load, and I am noting that it is one here because the reasoning behind it lives in event.cpp.

For crash coverage I am copying the global heap's kill hook. I place RegistryEditPoint between the stores in TakeSlot and ReleaseSlotLocked, and KillAtRegistryEdit(n) sends SIGKILL at the nth point, with 0 disarming it. A test should sweep n upward. At each n, a survivor has to reap the dead process, get a consistent registry, and report it dead through ProcessAlive, including for a slot that was reused under a new generation.